After an ALTER TABLE adds a column, running the same SELECT again on a statement the database layer has kept still reports the old column names and count, even though the rows may carry the new column. Results must describe the columns the query actually returns after a schema change.

Today Run reads sqlite3_column_count and the names and origins before the first sqlite3_step. A kept statement is only prepared anew by SQLite inside that step, when it notices the schema changed. So the description comes from the old preparation while the rows come from the new one. The row loop also sizes each row from that stale count. I move the step first and read the count and names after it. Re-reading the names on every run would be wasteful, so I cache them in Prepared. I refresh the cache only when SQLITE_STMTSTATUS_REPREPARE differs from the value stored when they were last read. Starting that stored value at -1 makes the first run read them. This logic goes in a static DescribeColumns helper.

The test runs SELECT * FROM FOLDER several times so the statement is kept, and records ColumnCount. It then adds LAST_UPDATE and runs the same SELECT again. It checks that the count grows by one and that the new last column is named LAST_UPDATE the first time.